The PDV test environment cannot switch the database file between forced (synchronous) writes and asynchronous writes. Some tests need to exercise the point-of-sale flow with forced writes on or off, for example to check durability around sale and NFC-e steps. Today the only option is to build a new environment, and that loses its setup. Tests need a way to toggle this on an existing environment, after which the PDV logic keeps working against the same database.

Right now the constructor of TAmbientePDV prepares parameters, opens the cashier with SQLAbreCaixaPDV, and then builds the logic inline: it creates Modulo, sets ModuloPDV from it, and builds Servico on top of Modulo, Base, FUsuario and FParametros. Turning forced writes on or off is done with gfix against the database file. gfix needs the file free of live connections, and the module and service probably hold queries or transactions open against the connection. So before I run gfix I have to drop Venda, Servico and Modulo in that order, dependents first, and then disconnect. I can't just reconnect afterwards and keep the old objects. That is why I move the tail of the constructor into a private CriarLogica, so one code path rebuilds the logic both at construction and after the switch.

I run gfix through QProcess with merged channels, passing -write sync or async, -user SYSDBA, and Banco.Arquivo(). It gets a 30000 ms wait. If it times out or exits nonzero, I throw std::runtime_error with its output so the test fails with a readable reason. On that path the connection stays closed and the objects stay empty, which is acceptable in a test fixture. The public GravacaoForcada(bool) goes into the header. A test should toggle the mode, check that a sale still completes afterwards, and whether the mode really took effect is worth checking.